The status commands (OpenPort, ClosePort, DirectIO, RetItem, IsRegExist, GetStatusBit) each unpack their own arguments from the raw call and write their results into it. That repeats the same parsing and result code in every handler and hides what each command takes. Each handler should instead declare its arguments by type and return its answer or a refusal.

Today every handler in this header takes a CommandContext and a Call. It pulls its arguments by position with call.text, call.byte or call.integer, and it returns false when one is missing or mistyped. It reports its result through call.resultUI1, resultUI4 or resultText. I want each command to say in its signature what it takes: typed parameters such as the password string, uint8_t code and int32_t index. It should return an Outcome, either Refused or an Answer carrying the value. This probably goes with a dispatch layer that converts arguments before calling the handler, since the receipts handlers are moving the same way.

Some commands need care. OpenPort reads its arguments only when the port actually has to be opened, so it takes two raw Arg values and parses them lazily. It also narrows the number to a byte itself. RetItem ignores argument 0 but keeps its slot. IsRegExist used passThroughLastCmd on the call, and it now sets the last command to the password directly. GetStatusBit builds the data field only when refresh == 1. Tests should check that an over-long data field is refused, that OpenPort on an open port does not read its arguments, and that an out-of-range index or bit yields 0.